Window > Cascade, from both the main menu and a picture window's Window menu, shrinks picture windows to slivers. Each window gets resized to a default size hint instead of keeping its own size. Cascade should overlap the open windows from the top left, one title bar apart. Each window should keep its size and stay inside the frame, and the active window should end up in front.

Both Cascade entries call mdi_->cascadeSubWindows() directly, in createActions and in ChildMenus::buildWindowMenu. The toolkit's cascade resizes each subwindow to its size hint. For a picture window that hint is tiny, so cascading destroys the sizes that sizeClientArea worked out. I want one TMainForm::WindowCascadeClick that both menus call. I'll write my own placement rather than call cascadeSubWindows and then restore the old sizes afterwards, because this way the sizes only change where a window is larger than the viewport.

It walks subWindowList() with the active window moved to the end so it is raised last and becomes the active one. It skips minimized and hidden windows and restores maximized ones to normal. Each window is clamped to the viewport size. The step between windows is the inner widget's top offset, which is probably the title bar height, with 24 as a fallback. When a window would reach past the viewport, the cascade starts again at the top left. The test should open several large pictures and then check that every size is unchanged after cascading. It should also check that every geometry stays inside the viewport, that the first window sits at (0, 0), and that the next one sits lower.